Recording straight from the sound card should be able to save what it hears as a TZX file, and that file should match one made by decoding a .wav, .flac or .csw recording. Today only the reader that turns a whole decoded recording into a TZX image knows how to write TZX blocks: the header, standard and turbo data blocks, notes on damaged blocks, and unrecognised sound kept as CSW. Those rules need to be shared by the sound-card recording without being copied. Existing TZX output from recordings must stay exactly the same, byte for byte.

`RecordingTzx` currently contains the whole TZX writer in its anonymous namespace. A small `Out` byte buffer builds the file. It writes the "ZXTape!" signature and version 1.20. `Block` picks between a standard-speed block (0x10) and a turbo block (0x11). It uses 0x10 only when the block has ROM timings, the machine is a Spectrum and the block fits in 0xFFFF bytes. `Csw` writes a run-length coded 0x18 block from the edges between a stretch's `firstEdge` and `endEdge`. `Text` writes a 0x30 description capped at 255 characters. `PauseMs` turns the gap to the next item into milliseconds, clamped to between 1 and 0xFFFF, or returns 1000 for the last item. Before writing a block whose checksum failed, the loop inserts a `DamageText` note.

The need comes from the new audio recording path. It decodes blocks as the sound input hears them and should write them into a TZX file, keeping stretches it does not understand as CSW blocks. Apart from `DamageText`, none of the writer can be reached from outside this file, and `Csw` and `PauseMs` both take the entire `DecodedRecording`. A live recording has no such object. It has a stream of edges, a rate, and blocks arriving one at a time. Copying the encoders would let the two outputs drift apart. So I'll move them into a shared unit, `signal/TzxBlocks`, with a small set of free functions: `TzxFileHeader`, `AppendTzxBlock`, `AppendTzxStretch`, `AppendTzxText` and `TzxPauseMs`. They append to a plain `std::vector<std::uint8_t>` instead of the private `Out` class.

The signatures need to be independent of `DecodedRecording`. `AppendTzxStretch` takes a span of edge positions plus the sample rate. Here I pass `std::span(recording.edges).subspan(firstEdge, endEdge - firstEdge)`. Pulse lengths are still differences between rounded neighbouring edges, so the indices shifting inside the subspan changes nothing. `TzxPauseMs` takes the two edge positions and the rate. The 1000 ms fallback for the last item becomes a named constant, `LastItemPauseMs`, which the live writer can share. `PauseMs` keeps only the bounds check local.

The damage note is easy to lose in this move. Today the caller writes it. A live writer would have to remember to do the same, so `AppendTzxBlock` should emit the text block itself when `checksumGood` is false, right before the data block. The loop here then stops calling `Text` directly. `DamageText` moves with the rest, and the header drops its declaration. Because the header now includes `TzxBlocks.h`, anything that called `DamageText` through it still compiles. Whether other callers exist probably needs a quick look.

Edge cases carry over unchanged. A stretch with fewer than two edges gives a CSW block with zero pulses. A pulse longer than 0xFF samples gets the zero-byte escape with a 4-byte length. Lengths are forced to at least 1. An empty recording still gets the single "no blocks found" text. Blocks of more than 0xFFFF bytes, or recordings from non-Spectrum machines, keep going to 0x11 with a 3-byte length. The header comment in `RecordingTzx.h` still describes the output accurately. The audio recording code and the sound-card input plumbing change alongside this, but this file only needs to use the shared functions.

Tests should pin the output byte for byte. That means decoding a recording that mixes good blocks, a damaged block with weakest bits and a repair, and stretches, then comparing the TZX to known bytes. I also want direct tests of the shared functions. `TzxPauseMs` should clamp to 1 and 0xFFFF. `AppendTzxBlock` should write the 0x30 note only for a bad checksum and choose 0x10 versus 0x11 correctly. `AppendTzxStretch` should encode long pulses with the escape. `TzxFileHeader` should produce exactly the signature plus 1, 20.